Release notes can carry mailto links, and today such a link goes to the user's mail program exactly as written. Fields like attach or attachment can then ask that program to add local files to the message. A release-notes mailto link should reach the mail program with only its recipients and ordinary message fields.

Right now `openURL` checks `isOpenableURL`, which accepts mailto for release-notes links, and then hands the URL on unchanged. Whatever query fields the feed author wrote go with it. I want a function that rebuilds the link. It sets the scheme to mailto and copies the path, which holds the recipients. It keeps only the to, subject, cc, bcc and body fields and drops every other one. Blocking just attach and attachment would miss names I don't know about, so I keep an allow-list. I compare a field name after percent-decoding it and without regard to case, so %61ttach and ATTACH count as attach. Kept fields stay in their written encoding. Some mail programs also split fields at ";", which could bring a dropped field back, so I encode ";" inside kept fields.

`openURL` has to route release-notes mailto links through this function, and its header comment should say so. Tests should cover encoded names, mixed case, a ";" inside a kept field that hides a dropped field, a link with no query at all, and a link whose fields are all dropped, which should leave just the recipients.